The test support code has two helpers that do the same job: build a plist dictionary from key/value pairs for a test. The prefs fixture has one, and the core fixture defines its own under a different name. Tests that touch both fixtures end up reading two spellings for one idea, and both copies have to be kept up to date. I want a single helper, living with the prefs fixture and used by every test that builds dictionaries, so the key-path, keyscrub and core tests all read alike. Test behaviour must not change.

Today the prefs fixture provides `dictOf`, which takes an initializer list of string/PlistValue pairs and copies each value into a fresh `PlistDict`. The core fixture defines its own inline `dict`, which takes a vector of `PlistDict::Entry` and moves each value in. The key-path tests and the keyscrub tests use `dictOf`, while the core tests use `dict`. The two do the same thing by slightly different routes.

The core fixture's `dict` is the one to keep. It is shorter, it already takes `PlistDict::Entry` directly, and it moves values rather than copying them. It matters for nested literals like the Banks dictionaries, where each inner dictionary is built and then wrapped in a PlistValue. So I move `dict` into the prefs fixture in place of `dictOf`. The prefs fixture needs to include the plist header itself, since it now names `PlistDict::Entry` and `readPlistFile`. The core fixture then drops its local copy and its direct store and plist includes, and includes the prefs fixture instead. Keeping `dictOf` as an alias would leave the two-name problem in place, so I don't.

One thing to check: the prefs fixture also has `withoutEntry(PlistDict dict, ...)`, whose parameter is called `dict`. Inside that function the parameter hides the free function. That is harmless as long as the body never calls `dict(...)`. I still need to look at the body to confirm that. Also, brace-initialised lists such as `{{"D", "d"}}` and `{{"C", PlistValue(7)}}` must still convert to a vector of `Entry`. That depends on `Entry` being constructible from a string key and a `const char*` or PlistValue. The core tests already rely on this, so it probably holds. Nesting like `dict({{"B", PlistValue(dict({{"D", "d"}}))}})` goes through the same path.

While I'm in the prefs fixture, I'm also adding a small `banksIn` helper. It reads the plist at a path and returns the names under "Banks", joined with "|", in `entries()` order. If there is no Banks dictionary, it returns an empty string. It is for tests elsewhere that check which banks survive a write-back. Nothing in this file uses it.

The rest is a mechanical rename in this test file: the SetUp domain, the ByHost and any-user writes, the 2047/2048-byte string case, the FirstBankReads cases, the deletion outcomes, and the empty-Banks case. The keyscrub tests get the same rename, and so does `richDomain` in the fixture. Any other test that still calls `dictOf` will stop compiling, and a project-wide search should catch them.

No new behaviour needs a test. The existing suites are the check. The key-path, keyscrub and core tests must all build and pass unchanged. In particular, the deletion tests compare whole dictionaries, and the FirstBankReads "only a later bank" case depends on insertion order. Both confirm that moving values into the dictionary keeps the same entries in the same order as copying them did.